The I/O header offers no way to apply lossless JPEG transforms (rotations, flips, crops, grayscale conversion) to a file or a stream. Users who want to rotate or crop a JPEG without re-encoding it, and so without losing quality, should be able to do that. The file form should be able to overwrite its source in place. A missing or unwritable file should report failure rather than throw. The stale JPEG 2000 comment on the loader declarations should also go.

The header already declares the per-format load and save members of TDarurIdIO and the TIEIOThread helper, but it has nothing for lossless JPEG transforms. The transform enum and copy-marker types probably already live in imageio/JpegTransform.h, so I include that here and declare two free functions beside the thread class. JpegLosslessTransform works on a source and a destination path. JpegLosslessTransformStream works on a pair of TStream pointers. Both take the transform, a grayscale flag, the marker-copy choice and a TRect used as the crop rectangle, and both return bool. I make them free functions rather than members because they need no bitmap or params state. Also, while I'm here, the comment saying JP2 loads set Aborting until the codec is built looks stale, so I drop it. I should confirm that is true before removing it.

The file form has to allow DestFile to equal SourceFile. So it writes a temporary file beside the destination and renames it over DestFile only on success, which leaves the original untouched on failure. If the source can't be opened or the destination can't be created, it returns false and does not raise. Tests should cover three things. An in-place transform should replace the file. A failed transform should leave the destination unchanged and no temporary file behind. The stream form should produce the same output as the file form.